The audio code and its tests don't match the layout the project's formatter expects. Pointers and references sit against the type instead of the name. Access specifiers are not indented. Trailing comments have two spaces before them. Some includes are out of alphabetical order. Several long statements wrap at a different width from the rest of the code. The formatter therefore reports changes on files nobody has touched, which buries real edits in diffs.

These files should come out of the formatter unchanged, with no change in behaviour.

The thread tests for the ring buffer and the stream processor are inconsistent in their layout, and so are the neighbouring processor test, the SDL output and the audio format header. Pointers and references are written type-side, as in `void* refCon` and `const std::vector<uint8_t>& b`. `public:` and `private:` sit flush with the class keyword. End-of-line comments such as `// namespace` and `// the ramp wraps at a packet boundary` are preceded by two spaces. In the includes, `recorderfile/audio_format.h` comes before `audio/...`. A few calls, such as `addAudioData`, `addAudioDataToDevice` and the `faults.push_back` string concatenation, run wider than the column where the formatter now breaks them.

The cause is a mismatch between how these files were laid out and what the formatter settings now ask for. It is not a logic problem. I want the files to match the formatter's output exactly, so that running it is a no-op. Later behavioural changes will then show up cleanly.

I'll run the formatter over each affected file as a whole rather than fixing spots by hand. Hand edits tend to miss cases, for example the operand wrapping inside the `audioFourCC` helper or the `mSampleRate` condition in `setStreamFormat`. They would leave the files still differing from what the tool produces. Nothing else is touched: no identifiers, no control flow, no values. The `kBlockSizes` table, `kRampPeriod` and the test bodies keep their meaning. Only whitespace, line breaks and include order move.

The include reordering is the one part that could affect compilation. `recorderfile/audio_format.h` will now come after `audio/audio_mgr.h` and `audio/audio_stream_processor.h`. If either of those headers uses `AudioStreamFormat` or the output constants without including the format header itself, it would have compiled only because of the old order. I need to check that each audio header is self-contained. If one isn't, the fix belongs in that header, not in restoring the old order. The formatter also realigns the trailing comments on the `kAudioOutputErr...` constants. Where a line gets too long, it moves the initialiser onto the next line, which keeps the comment attached to the right constant. I'll read those few lines once to confirm each comment still describes its own code.

Beyond this file, the same treatment applies to the processor test with `FakeOutput`, the SDL output with `SdlAudioOutput` and `NullAudioOutput`, and the format header. Otherwise the tree stays half formatted. Probably other sources in the audio directory need the same pass. I'll run the formatter in check mode across the project to find any stragglers rather than guessing which files they are.

No new test is needed, since behaviour must not change. What should hold is that the existing suites build and pass as before. That covers the ramp-order test with its fault messages, `ProcessorThreads.EngineAndMainThreadsCallAtOnce` with the pulling output, and the `Processor` fixture tests. A formatter check over the changed files should report nothing, which is what keeps the layout from drifting again.